The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns even though they would fit on one line. Others run past 120 columns on a single line. Trailing comments in struct fields are padded by hand to varying widths. A formatter run touches many unrelated lines, so real changes are hard to review and a formatting check cannot be enforced.

The whole tree, including the benchmark driver, should be formatted uniformly at a 120-column limit. Behaviour, output text and the JSON the benchmark writes must not change.

The benchmark file reflects the state of the tree. `echo_request` takes three lines for a body that fits on one. The `operation` struct aligns its trailing comments with extra padding. Several entries in the `ops` table and the `larges` array run past 120 columns. The `walk` `fprintf` line, guarded by `if (walk_rate > 0)`, is also too long. The wraps inside the timing loops break at points a 120-column formatter would not choose. The other source files share the same pattern: signatures and expressions split around 100 columns, with continuation lines hand-indented under the opening parenthesis.

The cause is probably that the formatter configuration no longer matches the limit the project wants. It may be a narrower column limit, or files formatted by hand under different rules. I want one rule, 120 columns, applied mechanically everywhere, so that a format check can run and later changes show only real edits. I do not want to touch individual files by hand. Mixing hand fixes with a tool pass would bring back the drift this is meant to remove.

Doing only the benchmark file would leave the rest of the tree failing the same check. So the formatter has to run across every source and header. That includes `row_account::attach`, `memory_socket`'s constructor, `wire_discard`, `count_of`, `resolve`, `receive_loop` and `tcp_read`, `print_records`, the `field_read_result` enum and `read_field_value`, and the test files. Those declarations join onto single lines where they fit within 120 columns. The long `TalvorGetValue (16 B)` entry in `ops` goes the other way: it breaks into one element per line because it no longer fits. The `larges` array splits its two entries onto separate lines. In the large-value loop, the ternary moves so that `which == 0` stands alone and each branch starts with `?` or `:`. Trailing comments in `operation` and `field_read_result` are aligned two spaces past the longest field.

The main risk is a semantic change hidden among whitespace edits. I need to check that no token moves. The lambdas passed to `time_calls` must keep their arguments: `per_rep`, `1e6` and the `t_lib`/`t_bare`/`t_relay` accumulators in the small-op loop, and `l.per_rep, 1` in the large one. String literals, especially the `fprintf` format strings and the `printf` messages in the vanished-host test, must stay byte-identical. A formatter does not split string literals unless told to, but the JSON keys and the figures lines are read by people and perhaps scripts, so they deserve a careful look. Preprocessor lines and include order should also stay as they are unless the configuration says otherwise. That still needs a look once the pass is done.

If the column limit lives in a formatter configuration file, it changes together with the reformat, so the tree and the rule agree. Any CI format check should then pass on the reformatted tree. I should confirm no generated or third-party sources get swept in.

For verification, the formatter in dry-run or check mode should report nothing after this. The project should build without new warnings, and the existing test suites should pass unchanged, since no logic moves. A useful extra check is to run the benchmark and compare the shape of its JSON, the keys and their order, against a run from before. This pins down that the `fprintf` reflow left the output alone. The timings themselves will of course vary from run to run.